The File menu's New, Open, both Save entries and Print, plus the File Open and File Save toolbar buttons, are still greyed out as unavailable. Users cannot start, open, save or print a settings file from the main window. These commands should work. Existing file behaviour must stay as it is: the "save changes?" prompt, loading settings into the current device (held for writing when online), and the five-entry recent-files list, which is stored in settings and shown in the File menu. All file handling should live in one coherent place, so the main window stops growing and the file logic can be tested on its own.

Today the main window owns every piece of file handling. PromptToSaveChanges builds the "has been modified" message. On Yes it saves the device and reports whether it is still modified and not in checkout mode. On No it clears the modified flag. Any other answer is treated as a cancel. LoadAndAssignSettingsFromFile holds all write flags while the port is open. It then either marks the entire set for writing or falls back to WriteInStep, and finally makes the network window re-select, or else refreshes the caption. The MRU functions read and write Name1..Name5 and Title1..Title5 under SectionMRU, match paths case-insensitively, cap the list at five and refresh five menu actions plus a separator. New, Open, Save and Print have no implementation at all, which is why createMenus and createToolbar mark them unavailable.

Implementing those commands inside the main window would pile more dialogs and file I/O onto a class that is already large. It would also tie the logic to the full window, making it hard to test. I'd rather move all file handling into its own object and have the main window's existing methods forward to it. The object needs only a few things from the window: a parent widget for dialogs, an "is online" test (portOpen), a caption refresh, and the network-window re-selection step. I'll pass those as callbacks in a small host struct instead of giving it a pointer to the main window. That keeps the dependency narrow and lets a test supply fakes. The MRU actions and separator are handed over after createMenus has built them.

Ordering matters. The object is built right after createMenus, createToolbar and createStatusBar, because it needs the MRU actions. Until then fileCommands is null. I need to check that nothing calls PromptToSaveChanges, LoadMRUList or the other forwarders earlier in the constructor. The network-click callback keeps the current rule: if the FormNetwork single form exists, invoke TreeViewNetwork_Click on it; otherwise refresh the caption.

MDIFormMain still exposes MRUFileNames and MRUFileTitles, and other code probably reads them. So after LoadMRUList and AddToMRUList I'll copy the lists back from the new object. A cleaner end state would drop the window's copies, but that means auditing every reader, so it can wait. RefreshMRUMenu does not change the lists, so it only forwards. Moving the logic must keep the exact behaviour: case-insensitive de-duplication, most-recent-first, a cap of five, blank slots written back to settings, and the separator hidden when the list is empty. Save-on-Yes in the prompt probably has to reach the same save routine the window uses now; I'll check that path carefully.

With the commands implemented, the markUnavailable calls on mnuFileNew, mnuFileOpen, both mnuFileSave entries and mnuFilePrint go away. So do the ones on the "File Open" and "File Save" toolbar buttons. The header needs a forward declaration and the fileCommands member.

Tests should use a fake host. For MRU: adding an existing path with different case moves it to the top without duplicating it. A sixth entry pushes out the oldest. Reloading restores order and titles from settings. Menu visibility follows the list length. For loading settings: online with a successful load sets the write-entire-set and write flags. A failed load returns the flags to WriteInStep. Offline, the file simply loads. Each path must call the network callback exactly once. For the prompt: check the return value and the modified-flag effect for Yes, No and Cancel.